The XF (cell format) record is currently assembled in two places. The per-range cell formats and the 21 fixed formats each write the same 20-byte layout by appending fields in order. The offset constants in the xf namespace show up only as comments and are never used. If either copy drifts from the layout, the workbook gets a corrupt format record and nothing flags it. I want one shared description of an XF record, with each field written at its named offset, used by both the fixed and the per-range formats. The output bytes must not change.

Right now BiffWriter::cellFormatData appends font, format, type/protection, alignment, rotation, indent, used-attributes, border styles, border colours, the border/fill word and fill colours to a ByteBuffer, one after another. Each line carries a comment such as xf::kFont or xf::kBorderFill, but the byte position comes only from the order of the appends. fixedXfData writes the same record a second way. It has a small Fixed struct for font, format, typeProt and usedAttr, hard-codes alignment as xf::kDefaultAlignment with zero rotation and indent, pads eight zero bytes for borders and fill pattern, and ends with xf::kDefaultFillColors. The layout is therefore stated twice and tied to the named offsets in neither place.

I'll add a plain struct of XF fields next to the xf constants, plus one function that serialises it. That function fills a zeroed buffer of xf::kSize bytes and writes each field with putU16, putU8 or putU32 at its xf:: offset. ByteBuffer already has putU16 and putU32 but no single-byte put, so it needs a putU8 that masks the value to 0xFF. I prefer positional writes to one shared sequence of appends. With positional writes the offset constants are what actually place each field, so a wrong offset or a skipped field lands in a predictable place and can be tested, rather than silently shifting every later field.

The struct defaults are chosen to match what fixedXfData writes today: alignment xf::kDefaultAlignment, fill colours xf::kDefaultFillColors, and zero for the rest. Its typeProt default is xf::kCellXf, so fixedXfData must set xf::kStyleXf itself and switch back to the cell type only for XF 15. Those fixed XFs then set only what differs: usedAttr 0 for XF 0 and 15, 0xF4 for the other style XFs, and font 1 plus the format table with 0xF8 for XF 16..20. I'll name those two magic numbers as local constants. cellFormatData sets every field explicitly, so the defaults don't affect it. Its masks and bit packing stay exactly as they are.

The outcome should be byte-identical output. A test should compare fixedXfData for every index 0 through 20 against the bytes the current code produces. It should also take a few ranges, for example a merged range with borders, diagonals, a fill pattern and rotation, and check cellFormatData the same way. Each result should be exactly 20 bytes. One check should confirm that a value at a given offset, such as the fill colours in the last two bytes, decodes back to the field that was set.